The source formatting here is inconsistent and hard to review. The paper-code-to-`QPageSize` table packs three pairs per row in ragged columns, so adding or fixing one mapping reshuffles whole rows and hides the real edit. Short `for` loops are crammed onto one line with their body. The wanted style has one table entry per line, loop bodies on their own line, and long aggregate initializers in tests laid out one element per line. Behaviour must not change at all: every code pairs with the same page size, in the same order.

The anonymous namespace holds `kPairs`, an array of `TPaperPair` that maps numeric paper codes to `QPageSize` identifiers. Right now it is bin-packed three entries per row, and the padding between entries only roughly lines up. `TrpQtPrinter::Printers()` walks `printers_` with a range-for whose body, `names.append(info.printerName())`, sits on the same line as the loop header. Neither of these is wrong. Both just make diffs noisier than they need to be.

The table is where this hurts most. If I insert a code between, say, 14 and 19, every entry after it shifts position within its row. The rows get re-wrapped, and a reviewer sees a dozen changed lines for a single new mapping. With one pair per line, each mapping is its own line, so additions, removals and corrections show up as exactly one line. For the loops, putting the body on its own line keeps the style consistent with multi-statement loops. It also means adding a second statement later doesn't force braces and a reflow in the same edit.

I am treating this as a mechanical reformat and not a hand edit. The same two patterns appear in the test code: a one-line range-for in `PageTest.PropertyListsByPageType`, and the long `system->settings` aggregate in `RefusedPaperFallsBackToCustomSize`. These need the same treatment so the project reads uniformly. The layout I want, one element per line once an initializer no longer fits, and no short loops on a single line, is probably what the formatter settings should produce. I still need to check whether the project's formatter configuration has to change to match, so the next run doesn't undo this. Hand-aligning columns is the other option the current table hints at. I am rejecting it because it is exactly what produces the ragged rows today.

The main risk is losing or reordering something. All 42 pairs have to survive with identical code and enum values, in the same ascending order, in case lookups or reverse lookups depend on order or on first match. Two codes map to the same size: 12 and 42 both map to `QPageSize::B4`. Both entries must stay, with neither deduplicated. The trailing comma after the last entry stays too. In `Printers()` the loop still iterates `printers_` by const reference and appends each `printerName()`, so the returned list is unchanged. In the test, the `settings` initializer keeps the same twelve elements in the same order, including the empty `{}` members and the `false`. Otherwise the aggregate would bind values to different fields.

Nothing outside formatting should need to change. No signatures, includes, or logic are touched in this file. I still need to look at whether other files share these patterns and should be reformatted in the same pass. Leaving half the codebase in the old style would defeat the purpose.

Testing comes down to showing that behaviour is the same. The existing suite should pass untouched. That includes the property-list test, which compares exact `Name` order, and the refused-paper fallback test, which sets the fake printer to refuse paper code 5 and checks that the page falls back to a custom size. Those tests exercise both the reformatted initializer and the paper mapping path. A quick check that the built table has the same number of entries and the same code-to-size pairs would pin down that the reflow dropped nothing.